Looking up a codon's neutral rate today means building a throwaway ReadData object, because the rate lives in a stateless helper class. Callers should be able to get the uniform-use rate straight from the genetic-code vocabulary. CodonShare should also cope with non-codon bases instead of indexing counts with a negative amino acid.

CodonShare calls AminoAcidOf and then indexes s.snglAcidCnt[aa] directly. It only falls back to ReadData().BasicCodonRate when that count is zero. ReadData holds no state, so constructing one just to reach a lookup is noise. The WindowScorer constructor does the same thing when it fills rule.basicRate. Once the synonymous-codon counts and BasicCodonRate sit in the genetic-code header as an inline constexpr array and an inline constexpr free function, both callers can use BasicCodonRate directly. ReadData::BasicCodonRate stays as a thin forwarder, so any remaining users of the class keep working.

The edge case is a base outside 0..3. AminoAcidOf then returns -1, and CodonShare would read snglAcidCnt[-1] before it ever reaches the fallback. I return -1.0 up front, which matches BasicCodonRate's own convention. The model's rules probably never ask for this, but the guard is cheap. A test should pin three things: -1.0 for an invalid base, the count ratio when the acid count is nonzero, and 1/synonymous-count when the acid count is zero.